A FAT boot sector found during a professional scan is trusted as it stands, even when its fields cannot describe a real volume on the medium, for example an oversized cluster, absurd FAT sizes or counts, or a data area beyond the partition. Such layouts misplace whatever the pass finds. The probe should reject geometry that cannot fit the medium and carry on without it.

Today the professional FAT probe calls LoadGeometry with a partition size of zero. It then checks only that the volume's sector size is a multiple of the medium's. After that it scales sectorsPerCluster into its layout guess. A corrupt or foreign boot sector, with a FAT of 0xFFFFFFFF sectors or 255 copies, passes straight through. I want one predicate that can live beside LoadGeometry in the FAT geometry code. It rejects zero sectors-per-cluster, zero reserved sectors and zero FAT copies. It rejects a cluster larger than kLargestFatClusterBytes. It rejects a layout whose reserved sectors, FATs, fixed root and one cluster do not fit in partitionSectors, when that size is known. It also rejects a zero clusterCount.

All the arithmetic has to be done in uint64_t, because 255 FATs times a 32-bit FAT size would overflow 32 bits. The partition check only applies when partitionSectors is nonzero. So the probe must now pass a real size to LoadGeometry. That is partitionSectors_ when it is set, otherwise the distance to MediumEnd(). Tests should cover each rejected field, the overflow case, a cluster that just fits at the partition end, and an unknown partition size.